tessel-cli can convert, dump, check and query a data file, but it cannot do the everyday timetable work. Reading a week, totalling time per activity over a period, or entering a duration all still need the windowed program. I want three commands: `week FICHIER [DATE] [--csv]`, `period FICHIER DU AU [--csv]` and `add FICHIER DATE CATEGORIE HH:MM [--note TEXTE]`. They should give the same results the program gives, so the work can be scripted and tested. `check` should open a file exactly as the program does. The tool must also exit cleanly after a file has been opened.

Today `check` sits in the main file beside `convert`, `dump` and `query`. It installs a `ReportPrompts` wrapper that copies schema reports ("… instance(s) de la classe : …") to standard output and counts them. It then binds storage and calls `Storage::OpenBase` with only `cli::applicationClasses()`. A local `Restore` object puts the old prompts back and closes the base. That gives the class list and nothing more. There is no relabelling step before the load and no after-load step, so the data is not in the state the program's timetable code expects. Week and period totals, and entering a duration, depend on that full model. For them the file has to open the way the program opens it.

I'll move every command that opens a file that way into its own source file, with a small shared header. The header carries `Args` and `UsageError`, which leave the main file, and a single open routine. That routine sets up the application model once, refuses a missing file unless told to create one, opens with the administration frame's load list and the document manager's before-load hook, and then runs the after-load step. `check` moves there unchanged in spirit and now uses this routine. The other way would be to grow `applicationClasses()` and repeat the load steps in each command. That would drift from the program, and a checker that opens files differently from the program proves little. Only the commands that parse files as raw triplets stay in the main file.

The model probably reads and writes settings and may generate documents. So `main` should set the organization and application name, which gives those files a fixed location. The tests then point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so runs stay out of the user's folders. Opening a base also creates objects that must be released before process statics are destroyed. For that, `main` closes the base in a guard object around the dispatch, so every command, including one that throws, ends with `CloseBase`. This tear-down order touches the allocator's size-class table too. That table becomes a never-destroyed heap array, because statics holding bases might outlive it at exit.

There are edge cases. Dates may be given as aaaa-mm-jj or jj/mm/aaaa, `week` defaults to today, and a bad date is an error. `add` must be allowed to create a new file, but `check` must never create one and must still name the missing file in its error. Category names are matched as the timetable matches them, so "pause" reaches "Pause". A duration of 0:00 removes an entry. CSV fields containing commas, quotes or line breaks get quoted. Option parsing takes `--csv` and `--note TEXTE`, and `--note` without a text is a usage error. The usage text must list the three new commands.

One existing test changes with this. The check test builds its bad file around `sys_TMOOR_document`. Now that the full model is registered, I'll switch it to `sys_Mcategorie` and expect "Mcategorie" in the report. That keeps the breach on a class the program surely knows, though I still need to confirm why the old one no longer fits.

The new test should pin the exact output of `add`: "Réunion, lundi 7 décembre 2026 : 1:30". It should cover a note containing a comma, and removal by zero. It should also pin the exact week CSV, including the header of ISO dates, per-activity rows, and a TOTAL row with 0:00 for empty days. On top of that, the first line of the text week, the period CSV totals across two weeks, and a one-day period.